Replaying a recording updates the replay state through one long chain of type tests over the event variant. Any event kind that the chain does not name is skipped with no warning, so a kind added to the format later could be dropped without anyone noticing. The file that builds the film also needs to refuse recordings whose state grows too large, but it cannot ask how many ships the state holds or how much memory its lists use. Every event kind should be handled on purpose, and the replay state should report its size.

Today `EtatRelu::applique(const Evenement&)` runs a chain of `std::get_if` tests. A registration pushes the ship, a start sets `tick_`, a turn finds the ship with `premier_de` and sets its angle, and a shot pushes the bullet. A departure erases the first match, a tick goes to the private `applique_tick`, and a state snapshot resets the tick and fills both lists in reverse. Every other event falls through, and only a comment records that the header, hits, destructions, gaps and the end change no list. Nothing catches a new kind that belongs in the chain but is missing from it.

I will give each event type its own `applique` overload and have the variant overload call `std::visit` with a generic lambda that forwards to them. `applique_tick` becomes the `EvTick` overload. The short overloads (debut, tir) and the five empty ones go inline in the header, so each no-op is a deliberate choice rather than a fall-through. I could have put an `else throw` at the end of the chain, but that only fails when such a file is read. A generic lambda with `if constexpr` would still leave a silent default branch. With one overload per type, the list of handled kinds sits in the class declaration. The counting code in the film already moves to overloads with `suit`, though there a template overload still skips every other kind.

There is one trap. `Evenement` can be built implicitly from any of its alternatives, so if an alternative had no exact overload, the call inside the lambda would pick the variant overload through that conversion and recurse forever. I have to check that every alternative of `Evenement` has its own overload. The order of the lists must not change: snapshots still fill them in reverse, and a departure still erases only the first ship of that colour.

For the size limits I will add a ship count next to `nb_balles` and a byte count computed from the two list sizes and the element sizes. The film constructor can then check the state after each event. Tests should replay each event kind and compare the tick and lists with what the old chain produced. They should also check that the five no-op events leave the state untouched, and that the byte count equals the ship count times `sizeof(VaisseauVu)` plus the bullet count times `sizeof(BalleVue)`.